The instrument-link tests are flaky on a loaded machine. Every transaction wait is derived from one small time base, so a reply that is simply slow is treated as a time-out and a test that expects success fails. The fix is not just to raise that base, because several tests deliberately provoke a time-out and would then run far longer. The tests should give real replies plenty of time and keep deliberately unanswered exchanges short. The memory-busy check must not miss the instrument's answer when it is busy, and must not stall the run when it is idle.

Today the fixture sets the link time base to a single kTimeBase of 60, and the Timings() block reuses it, including kTimeBase / 2 in its second slot. So a normal read, a forced NoReply and the memory-busy guard all wait about the same short time. Under load a genuine reply can come later than that window and the test fails. Raising the constant alone would make every time-out test and every idle memory-busy probe wait the full long period.

I'm splitting the time base in two: kTimeBase becomes 500 for exchanges that do get an answer, and a new kShortTimeBase of 50 is used by tests that expect a time-out. A small shortWaits() helper switches the link to the short base. In the memory tests I call it right after injecting a NoReply or a WrongEcho fault. That covers BlockReadStopsAtTheFirstTimeOut, HeaderTimeOutLeavesCountNotValid and the failed LE in WordWriteAndItsFailureMessage. In the block-read test, only the word that times out should be affected by the short base; the first word fails on its wrong echo. The memory-busy case works the other way round. When the simulator reports busy, an answer is coming and must not be missed, so memoryBusyTimeBase is raised to kTimeBase. Once busy is cleared, the guard goes unanswered, so it drops back to kShortTimeBase. That is also why the fixture's default memory-busy slot moves to kShortTimeBase / 2.

The transaction tests need matching edits. Elapsed-time bounds now compare against kShortTimeBase. Late-reply delays become fixed values, 100 and 300 ms, with a 350 ms sleep. Where a test checks that the next transaction works, it restores SetTimeBase(kTimeBase) first. Tests should pin down three things: time-outs still fail quickly and purge, stale replies are drained, and busy answers are still read.